The main window repeats itself. Both the "convert selected recording" and "convert a WAV file" actions compute the MP3 name the same way. Each also has its own copy of the check that refuses to convert a file that is already an MP3. The four secondary windows (MP3 options, location, about, preferences) each have their own nearly identical teardown routine, and several places repeat the same show/raise/activate sequence. I want one definition of each behaviour, so that a fix to the MP3 naming rule or to how windows close cannot drift between copies. User-visible behaviour should stay exactly as it is.

Right now Convert_Click and Wavtomp3_Click each take an input path and return early if it is shorter than three characters. Each then builds the output by replacing the last three characters with "mp3". If that name equals the input, each sets the status colour to kRed and shows "%1 is already an MP3 file; it is not converted again." Only Convert_Click carries the comment explaining why this matters: the encoder would read and write the same file. Apart from that, the two copies are identical, and the actions differ only in how they get the input path and in what happens afterwards. Convert_Click also appends the new item to the list; Wavtomp3_Click only converts.

I'll pull the naming into a member, mp3NameFor. It returns the output name, or an empty string when the caller should stop. It has to be a member rather than a free helper, because the refusal path calls setStatusColour and setStatus. An empty string is a fine sentinel, since a real output always ends in "mp3" and is never empty. The short-input case stays silent, with no message, exactly as today. Only the already-MP3 case reports. The header comment needs to say this, and the declaration goes next to the other private helpers.

The window teardown is the bigger duplication. unloadMp3Options, unloadLocation, unloadAbout and unloadPreferences each do the same thing: if the QPointer is live, null it, hide the window, and call deleteLater. Clearing the pointer first means a second unload is a no-op. Deferring the delete matters because unloadRequested is emitted from inside the window's own handler. I'll write a single function template over the window type that takes the QPointer by reference. I'll also add a plain function, bringForward, for show/raise/activateWindow. Both can be file-local in the anonymous area near the key() helper, since neither needs Form1's state beyond the pointer it is given.

The connections can then be lambdas capturing this that call unloadWindow on the right member. I could have kept named slots that forward to the template, but that would just keep four trivial member declarations around. The lambdas still take this as the context object, so the connection is dropped if Form1 goes away first, and it still runs in Form1's thread. Form_Unload calls the template directly on m_form3, m_lame, m_about and m_preferences, in the same order as before. unloadWizard stays as it is. It isn't part of this cleanup and may do more than the others, so it needs its own look before I fold it in. The four unload declarations come out of the header. I should grep for any other callers of those names, as anything that still uses them would stop compiling and need the direct call instead.

A few edge cases need care. Form_Unload running after a window has already unloaded itself must stay harmless; the null check plus the early clear covers that. Reopening a window after it has unloaded must create a fresh one, and that works because the pointer is null at once, not only after deletion. bringForward takes a reference, so every caller has to pass a live window. mp3otion_Click and location_Click create the window just before the call if it does not exist yet, and loadAbout and loadPreferences return a reference to a window they guarantee exists.

Tests should pin down mp3NameFor. A name like "take.wav" should give "take.mp3". An input under three characters should give an empty result with the status untouched. An input already ending in "mp3" should give an empty result, a red status and the message. For windows, a test should check that emitting unloadRequested clears the pointer immediately, deletes the window after the event loop runs, and leaves a later Form_Unload without a crash.